When several table-of-contents entries name the same page, the converted Word document repeats that page's text under each of them. Titles that already carry their own number also get the chapter number put in front, so the number shows twice. The text should appear only once, under the first entry that names it. Later entries should carry a short linked pointer back to it, worded by the hint template. Self-numbered titles should keep their own number.

Right now AddTopic writes the heading as ChapterNumber plus Topic whenever Settings.TitleNumber is on. It then pastes the page body for every page entry whose file exists. That duplicates text, and a title like "1. Introduction" comes out with a second number in front. I want a small free function for the heading that prefixes the number only when numbers are on, the title has no number of its own (checked with OwnChapterNumber), and the document is not flagged TitlesNumbered. With that, the heading and the reference text share one rule. Each repeated entry will carry a BodyEntry pointer set to the earlier entry that owns the text. Where it is set, AddTopic calls a new AddReference member instead of AddPageBody.

AddReference inserts an internal hyperlink to the target's bookmark. Its text is the hint template with "[Title No.]" replaced by the target's heading. If the template is blank after substitution, the heading alone is used. Whatever sets BodyEntry elsewhere probably still needs a look. A test should check that the body text appears once, that the reference reads "cf. 1. Introduction", and that it links to Bookmark0.